When the process crashes, the "ts" field in the signal crash file records when the crash slot was last prepared. That is usually the last setUser or start call, not the moment of the crash. A crash that comes well after the last preparation therefore carries a stale timestamp. Reports get misdated and cannot be matched against other events from the same session. The crash file should carry the time the crash actually happened, and the tests should hold it to that.

Today the slot is rendered ahead of time. Each preparation takes platform::nowMillis() as one of the head members, along with the app id, install id, session, release, user and image UUID. The signal handler then just writes out the prepared head. So "ts" is frozen at preparation time. The existing test, SetUserRendersTheNewUserAndTheTimeOfTheCall, even asserts that behaviour: ts must be greater than a time taken before setUser.

The handler can't format JSON or allocate, so I won't re-render the head at crash time. Instead, the preparation records where the time digits sit inside the rendered head, as timeBegin and timeEnd on the page. The handler can then overwrite just those digits with the current clock. The head is still built outside the signal context, and only a fixed span gets patched. One edge case is the width of the digits: if a crash-time value differs in digit count from the prepared one, the patching has to cope, and I still need to check how it does that. The file must also stay valid JSON and keep matching the signal layout.

I'll rename the old test to SetUserRendersTheNewUser. Its ts check still holds, but that check no longer describes what the test is about. The new test sets the user, then waits at least 50 ms by the clock. Just before faulting, the child writes nowMillis to a file under the temp home. The parent reads that value back and checks three things: the crash file parses, it matches the SIGSEGV layout, and its ts is at least the pre-crash time and under that time plus 1000 ms. The 50 ms gap makes a stale preparation-time value fail the lower bound. The upper bound catches garbage digits.